When the run is stepped back through history, the jump trail still lists jumps that happen later in time, as if they had already occurred. When the past is then changed and the run goes on from there, those jumps from the forgotten future stay in the trail. The trail should show only jumps up to where the run now stands in time.

The history keeps records in chunks, and old ones are dropped when the byte limit is reached. `undone` counts how many records we have stepped back, but nothing gives an absolute position in time. Each trail entry records a pos, line, lab and pass count, but not when it was taken. Counting the records held in `chunks` cannot give that time, because records forgotten for the limit would shift it. So I keep a running `made` counter. It goes up in close_record. It goes down where history_back drops an empty record (no pool write, no change), and for each undone record history_forget_future throws away. Time is then `made - undone`, and forgetting for the limit leaves it alone.

The other side stamps each Jump with that time when it is taken. When history is off the stamp is 0 and `now` is UINT64_MAX, so nothing is hidden. trail_list skips jumps with `time >= now`. After forgetting the future, the trail is rebuilt with only the earlier jumps, oldest first. Tests should check three things. A jump vanishes from the trail after stepping back past it and comes back on stepping forward. It is gone for good after the past is changed. The time stays steady when an empty record is dropped.